Several test and benchmark files each define their own copy of the same small runtime configuration: one worker thread, one compute thread, two blocking threads. The copies can drift apart and clutter every file. I want one shared, named way to get that configuration from the runtime options themselves.

Right now the preview test, the session tests, the blob read test, the document edit session test and the state storage test each have a file-local `small_runtime()` helper. Two benchmark-style files build the same options inline in a lambda inside a static `rt()`. Every copy sets `worker_threads = 1`, `compute_threads = 1` and `max_blocking_threads = 2`, and leaves every other field at its default. That is the same intent repeated many times, and one edit to any copy would make it quietly differ from the rest.

A free function in some test utility header would also work. I'm putting it on `RuntimeOptions` as a static `small()` factory instead, so the name sits beside the fields it sets and benchmarks can use it without pulling in test helpers. It should only set those three fields, so `clock` stays null and `blocking_keep_alive` keeps its default, the same as every copy today. In the preview test, the member becomes `rt_{runtime::RuntimeOptions::small()}`, and the file-local helper goes away. Every other copy gets the same replacement. Behaviour must not change, so the existing tests passing unchanged is the check that matters.